The two return pages that carry an evidence grid, the application form and the status page, each carry their own copy of the same grid, picker and upload-progress handling, down to the "submitting N%" overlay. The copies should become one shared behaviour. That way a fix made in one place reaches both pages. The tests need tightening at the same time. The test for a page that has gone should check that a late answer reaches nobody, and it should do this at the request level. The tests for dropped connections must not rely on a fixed count of injected faults.

Today ZQBidCancelOrderViewController and ZQBidCancelStatusViewController both derive from ReturnPage. Each one implements mediaControlAddPic, mediaControlDeletePicAtIndex, mediaControlDidSelectAtIndex, assetsDidPicked, assetsPickFinished and dataSourceProgress by hand, and the bodies are nearly the same. The real differences are which grid they pass to appendPickedPhotos and that the application page also reports its add-picture event. I'll put one ReturnFormPage class between them and ReturnPage. It implements these hooks once and asks the subclass for its grid through a pure virtual evidenceGrid(). The application page still reports its add-picture event, then defers to the base. The progress text moves into the shared namespace as "正在提交...". I could have made these free helpers that each page calls, but the delegate overrides would still be duplicated, so a shared base is cleaner.

The ReturnPages test that pops a page mid-submit and waits for silence leans on page teardown and the dialog recorder. The property it checks actually belongs to the data source, which holds its delegate weakly, as the header comment says. So in ReturnRequests I'll build a ZQBidCancelSubmitDataSource with a weak_ptr to a counting delegate. The test submits, resets the delegate, waits until refundState becomes 2, then idles a further 300 ms and expects zero reports. The page-level test can then go.

The drop tests inject faults with a count of 2, on the assumption that the transport retries exactly once. That is brittle if the retry policy changes. I'll pass 0, meaning the fault stays until cleared, and call sandbox->clearFaults() before the retry that must succeed. The same change goes in the ReturnPages cases and the not-yet-open page. It is probably worth checking that other tests which inject faults also clear them in teardown.